When a capture renders to a video file and standard error is not a terminal, such as a pipe or a log file, the progress output should not rely on carriage-return redraws or print a line for every frame. It should print plain, newline-terminated progress lines at about every five percent, finishing with a complete line such as "100%  237/237 frames", so that logs stay readable.

The video capture test already checks the output file's streams, durations and that no temporary file is left behind. It says nothing about what the command writes to standard error while it renders. In the test, standard error is captured through a pipe. A progress display that redraws a single line with '\r' is fine on a terminal, but in a pipe it leaves a mess, and a line per frame for 237 frames would flood any log. The progress reporter probably needs to check whether standard error is a TTY. When it is not, it should print a full line only when the percentage crosses a new 5% step, and always print the final 100% line.

I want the test to pin down four things. The captured output contains no '\r'. A "  5%  " line appears. The final "100%  237/237 frames" line appears. There are at most 21 newlines, which is twenty 5% steps plus one spare line for anything else. I use the existing countOccurrences helper, or add it if it is missing. Where possible, the asserts print r.err so a failure is easy to diagnose.